Between steps, the contact cache briefly holds two complete pair lists at once: last step's pairs and the list for this step that is built from them. In large scenes this makes the cache's peak memory about twice the size of one pair list, and the spare list stays allocated across steps. Only one pair list should be alive at any time, including when the list has to grow. Contact results must not change: the same pairs are kept in key order, their manifolds stay in their slots, resting pairs keep their solve numbers, and slots are freed as before.

Today `listWork` builds the step's `PairWork` items. A carried item records only its index into `pairs_` and its slot range. A new candidate records its bodies, its key and, when last step had the same key, `last`. `keepPairs` then fills `nextPairs_`. For a carried item it copies the whole `PairContact` from `pairs_[item.carried]`. For any item with `last`, it reads `pairs_[item.last]` to decide whether to give back the old slots. At the end it swaps the two lists. So both lists exist together, and `nextPairs_` keeps its capacity between steps.

The only reason `pairs_` has to survive until the end of `keepPairs` is that those two lookups read it. If the work items already hold everything they would otherwise fetch, `keepPairs` can clear `pairs_` and push the new pairs into the same storage. In `listWork`, the carried `keep` lambda will copy the pair's key, bodies, slots, `firstConstraint`, `firstPoint`, `island`, `counts` and `linked` into the item. A candidate that matches `previous` will also record that pair's `firstPiece` and `slotCount`. `PairWork` needs `lastFirstSlot`, `lastSlotCount`, `firstConstraint`, `firstPoint` and `island` for this. `nextPairs_` goes away, and the header comments should say that the pairs storage holds last step's pairs until the work is done and this step's after.

Growth needs care. A plain `reserve` on a vector that is too small allocates the new buffer while the old one is still alive, which brings back the doubled peak. Since the contents are about to be discarded anyway, I drop the old storage first by assigning an empty `PairList`, then reserve. I reserve `max(workCount_, 2 * capacity)` so that steady growth does not reallocate every step. When the capacity already suffices, `clear` keeps the buffer.

Building the pair from the item rather than copying a `PairContact` means every field of `PairContact` must be carried through. The fields I rely on are key, bodies, linked, counts, the three solve numbers, `firstPiece`, `slotCount` and `pieceCount`. If `PairContact` has any other member, a carried pair would silently lose it, so that struct still needs a look. For carried items `counts` now comes from the item, which the lambda filled from the old pair. That matches the old copy as long as nothing between `listWork` and `keepPairs` rewrites `counts` on carried items, which probably holds but I should check `carryIfResting` and `collidePair`. New pairs keep the default solve numbers, as before. `pieceCount`, `firstPiece` and `slotCount` were always overwritten from the item, so they are unchanged.

Anything that reads `pairs_` by `item.carried` or `item.last` after `keepPairs` begins would now see the new list. Within `keepPairs`, nothing touches the old list after the clear. Other readers of those indices after this point still need to be checked. The freeing rule stays the same: old slots are given back when `lastFirstSlot` differs from `firstSlot`, and a pair with no pieces returns its own slots.

A test should run several steps over a scene where pairs appear, persist, rest, wake and vanish. It should check that pairs stay in key order with the same bodies, counts and slot ranges, and that resting pairs keep `firstConstraint`, `firstPoint` and `island`. It should also check that slots a pair moved away from are reused, that pairs without manifolds free theirs, and that results match across a step where the pair count exceeds the previous capacity.